When the USB converter vanishes in the middle of a listing, stderr gets more than one line per event. The ended listing is reported as a failure, or the box gets a second message besides "has not come back". On a command-line run, a stray "e2p_read failed" can also appear. The wanted result is one clear line for each event, with no follow-on noise.

The interactive test for a vanished converter only checks that "Corvane CV000001 has not come back" appears somewhere in stderr. It also checks that there is no hdlc_put error, no "timed out" and no "register (000)" in the output. None of that stops other lines from piling up around the real messages: a failure report for the listing that was cut short, a "No Corvane detected" on stdout, or an "e2p_read failed" after the loss on a command-line run. So I am tightening the tests. The interactive case will require stderr to be exactly "Corvane lost: the USB converter is gone" followed by "Corvane CV000001 has not come back", each ending in a newline. It will also require stdout to lack "No Corvane detected". The command-line case will require zero occurrences of "e2p_read failed".

An exact match on stderr is brittle, but it is the only check that catches any extra line, not just the ones I can think of today. The console code probably needs to stop reporting the aborted read and the re-detection once the loss has been announced; that still needs a look. The fake box now gets whole frames through hdlc_set_frame_output, the way the console sends them. Its destructor clears that output again, so one test cannot leak it into the next.